The mailbox cache benchmark reports each operation as a ratio to raw AES-256-GCM sealing or opening of the same bytes. That baseline is too low to mean anything. Saving has to reach the disk, and reading has to turn JSON text back into a document, yet neither cost is in the floor. The ratios come out large and do not show how far the cache is from what the format and the storage allow. The benchmark should compare each operation with a fair floor measured in the same run: durable writing for saves, parsing for reads. It should label these floors clearly in its output.

The benchmark now times saveHeaders for a 500-message page and messages() for the folder. It divides each by a median of raw AES-256-GCM work on the same plaintext: aes256GcmSeal for the save and aes256GcmOpen for the read. The sum is divided by the sum of the two. The output calls these "raw seal" and "raw open". The save path does much more than seal. It merges, bounds, dumps JSON, seals and runs an immediate transaction with pruning, and that transaction has to end on disk. The read path opens and then decodes JSON, and parsing the text probably costs many times more than opening it. Against bare crypto, both ratios mostly measure work that no implementation of this storage format can avoid.

For the save floor I keep the seal and add a write of the sealed bytes to a file, followed by one fdatasync, inside the same timed lambda. I use a plain file in the benchmark's temporary dir, opened with open() and O_TRUNC, and write with pwrite at offset 0. Every iteration then overwrites the same bytes instead of growing the file. One fdatasync per iteration is the least durable write a transaction can make, so the floor is fair without copying SQLite's journaling. If the open fails, the pwrite returns less than sealed.size(), or fdatasync fails, I abort. A floor that silently did less work would flatter the cache. I close the descriptor after the measurement.

For the read floor I pair the open with a simdjson DOM parse of the opened bytes. I chose a SIMD parser over the project's own json::parse because it sits near the upper bound of parsing speed, and measuring the cache against its own parser would hide parsing overhead. The cipher side now goes through a bulk reader and writer, so a fast external parser is a fair target. I create the parser once, outside the timed lambda, so its buffers are reused the way a warm reader would reuse them. The check has three parts: the opened size must equal the plaintext size, the parse must succeed, and the root must be an array, since the cache stores arrays. Any failure aborts. Requiring a real parse also keeps the compiler from dropping the work.

The header comment needs rewriting to define both floors and to say why opening alone is no fair floor for this format. The printf labels change to "floor (seal, write, fdatasync)", "floor (open, SIMD JSON parse)" and a plain "floor" on the combined line. The labels are long, so I wrap the calls. The build needs simdjson linked into this benchmark, and the fcntl and unistd headers are required for open, pwrite and fdatasync. This is POSIX-only, which is probably acceptable for a benchmark.

There is nothing here to unit test, but the run itself acts as a check: the aborts guard the floors. The equivalence of the bulk reader and the general reader is pinned down by the JSON bulk reader's own tests, where documents and refusals have to match parse().